The benchmarks for taking over a web order time the whole job at once: locating the customer, starting order entry, fetching the detail page over HTTP, filling the 30 lines through the grid's edit cycle, and repainting. When that figure is slow, nobody can tell how much of it is the network request. I want the detail request timed on its own, with the same repetitions and units as the others, so its share of the total is visible.

Right now BM_Uebernahme wraps the customer lookup, the new-order search, the detail page fetch through the program's HTTP client, the 30-line grid completion and the repaint into one loop. BM_Uebernahme_Doppelklick adds the wait window on top, and BM_Uebernahme_Anchor is the Qt-native comparison. None of them separates the HTTP round trip from the UI work, so a slow number can't be pinned on either one. FetchDetails() already performs the request the way the program does it, which I take to mean a fresh client per call because the wait window owns its own client. A benchmark that only calls FetchDetails() in a loop therefore matches the real cost, client construction included. I'll state that in a comment so nobody later "optimises" by reusing one client.

The empty reply is the edge case. If the server doesn't answer, timing an empty result would produce a fast, meaningless number. So when FetchDetails() comes back empty I call SkipWithError("no reply") and return, as I expect the other benchmarks treat failures. I register it next to BM_Uebernahme with kMillisecond, 5 repetitions and aggregates only, so the results line up. The header comment listing the benchmarks needs a line for it too. Nothing else has to change.